When the best score cannot be written to its file, because the file is missing or the disk is full, the game still keeps the score during the run but never tells the player. The attract mode's high-score page should say plainly that this best score cannot be saved, give the reason, and explain that it lasts only until the game ends.

Today the high-score page draws the digits of the best score and stops there. The high-score module now records, in highScoreUnsaved and highScoreProblem, when the file cannot be opened or a write fails. The page is where the player looks at that score, so the warning belongs there too. A line on stderr only is not enough for someone playing. I'll add UNSAVED_NOTE_ROW to the header, just below EPILOGUE_ROW. When highScoreUnsaved is set, I'll draw two centred lines. The first is "This best score cannot be saved (…)" with the problem text put in by snprintf. The second is "It lasts only until the game ends."

The reason is an errno-style string of unknown length. So I build the line in a fixed buffer of 200 characters and let snprintf cut off anything longer. I clamp the centring column at zero so a long line doesn't start off screen. I'll use yellow on dark blue so the note stands out from the grey epilogue.

A test should show the page with a valid file and no note. Then it should delete the file, reload, and expect both lines, with "highScores.txt: No such file or directory" inside the brackets.